Every report submitted to the stats collector pays for a fresh list node as well as its message, which makes each submission slower than it needs to be. Nodes should be reused after a report is processed, without a burst keeping its peak memory afterwards. Stopping the collector while producers submit at full speed must still refuse cleanly and lose nothing that was accepted.

Today SetEvent builds a one-element std::list before taking m_queueLock, so the critical section is only a splice that cannot allocate. That keeps the lock short, but it costs a node allocation per report, paid here and freed by the collection thread. I want to keep emptied nodes in a spare list guarded by m_queueLock. Under the lock, SetEvent checks the state, takes a spare (or one it made itself), puts the message in it and splices it onto m_waitingList. If there is no spare, it drops the lock, allocates one outside it and retries. A lock-free ring would be cheaper still, but it is a much larger redesign. Allocating inside the lock would break the rule that a critical section never allocates. The spares need a bound, 1024, so they stay around 32 KiB. Stop must empty the spares as well. The retry loop checks the state again each time, so a Stop that lands during the allocation makes it refuse, and the node it made goes away with its local list.

The new test pins down that race. Two producers spin on SetEvent until they are refused. After more than 20000 acceptances, Stop runs, then the producers are joined and the collection thread waited on. Each producer must be refused exactly once. The processed trace lines must number more than zero and no more than the accepted count. The stores must be released, with no waiting reports and no spare nodes left. The sanitizer's leak checker accounts for the rest. The test peer needs a SpareNodes accessor for this.